Set-up accepts a record with any number of statistics, however large. A staging block holds 1024 records, so a huge n makes its size overflow 32-bit arithmetic instead of being reported. Such records should be refused like other malformed ones.

Today good_counts only requires n to be at least 1. It checks m against BOOT_MAX_LEVELS, kind against BOOT_SE_ONLY, and the replication count, but it puts no upper limit on n. The staging block holds 1024 records of n statistics each, so a large enough n makes its size wrap in 32-bit sizes. I am capping n at 1 << 20 inside good_counts, next to the other count checks. That keeps the existing order, where a pool failure is reported first. Checking later, at the size computation, would mean adding a separate overflow path, while the record check is where callers already learn their record is bad. Separately, zbooti sets c->pool to nullptr and then, after clearing nested, staging and result, assigns it from xmpoolc, so I am dropping the redundant first assignment.

Tests should add a "too many statistics" case with n = 1 << 21 to the bad-record table. The out-of-memory sweep should fail each allocation in turn, up to a higher count. It should also assert that enough failures were actually refused with BOOT_NO_MEMORY, so the allocations for the nested record are covered too, with c.pool left null and no descriptors leaked.